Showing a past period is slow to appear. Today nothing reaches the screen (map, 24-hour chart, event list, replay) until the whole period store has been copied from the template, filled from history and read back. Only the reports, drill-down and CSV actually need that store. The picture should come up as soon as the history has been read, and the store should follow behind it.

Right now loadPeriod does everything in one step. It copies templateStore to periodStore, fills the store from history, then reads the event list back out of it, and PeriodSession waits for all of that before emitting periodShown. Everything the map, chart, event list and replay use can come from one pass over history.plots. I can split this into a gatherPeriod that fills the PeriodView with no store, and a writePeriodStore that builds the file in one transaction with the report indexes added at the end. I'm keeping loadPeriod as both calls in sequence for existing callers, rather than giving it a flag. The event list has to match what the store's "group by event" returns, so I'll sort by UTF-8 bytes, not by QString order. Place coordinates are parsed once per nonzero placeKey.

PeriodSession then runs two jobs. The store job must do nothing if gathering failed or a newer generation has started, and in that case it removes the file along with its -wal and -shm files. Reports have to wait until the store is open, so the session needs a ready flag and a queue of waiting requests. That queue is cleared when a new period is shown or when opening fails. In the benchmark I'll time the two phases separately. A test should check that gatherPeriod's eventCounts match the store's report rows in count and in order.